The host window's status line shows only the main CG server's connection and version. When the plug-in also feeds a backup CG server, the operator cannot see that server's connection state, whether the attributes follow the backup, or whether the backup has fallen out of step with the main one.

HostWindow::refreshStatus builds its text from the status object. That text is "CG server: …" with the connection status string, plus the version when connected. The host's status object can now carry a "backup" member with connectionStatusString, isConnected, attributesFollowBackup and differences, but only when the plug-in has a backup server. The console's status command already prints all of this except isConnected. The window should report the same facts, but it has room for one line only, so it cannot list every difference.

I read "backup" only when it is present and is an object, so plug-ins without a backup show exactly what they show today. I append the backup's connection string. I add a note when attributesFollowBackup is true, and a count "out of step (N)" only when differences is not empty. I use at() for those two keys because the host always sets them together. A test should check that the text is unchanged without a backup, that the note appears, and that the count appears only when there are differences.